Every parser builds a LineView of each line it sees. The constructor lives out of line, so even the common case, where the line is the one currently handed round, pays a call. That fast path should become inlinable at each call site. Behaviour must not change: lines still end at their first NUL.

Right now the LineView(QByteArrayView) constructor sits in the source file. It reads a thread_local t_shared pointer that lives in an anonymous namespace. If the view's data and size equal the innermost SharedIndex's m_whole, it copies the shared m_text and m_index and returns. Otherwise it searches for the first NUL and cuts there. Since every parser constructs one of these per line, the call overhead is on the hot path. The pointer is file-local, so a header inline cannot reach it. I'll make t_shared a private static constinit thread_local member, defined once in the source file. The constructor moves inline into the header after SharedIndex, because it needs that class's m_whole and m_line. The slow path stays out of line as a private cutAtNul that trims m_text in place. Keeping the NUL scan out of the header keeps the inlined body small.

constinit matters here. It lets the compiler treat the thread_local as statically initialized, so access to it needs no TLS init wrapper in every translation unit. The other behaviour should match what happens today: a view that matches on pointer but not on size still takes the cut path, an empty line is unaffected, and a line with no NUL stays whole. Tests should pin down three cases: the cut at an embedded NUL, reuse of the shared index for the exact handed-round view, and no reuse for a subview that starts at the same data but is shorter.